The EPP and PCI transports each carry their own copy of the same wait-for-tick loop: poll the device node, retry on EINTR for the rest of a monotonic-clock deadline, and treat running out as a time-out. Two copies can drift apart when one gets a fix. The wait should exist once and be shared, with the same behaviour as today.

Right now CEPPConnection::Await and CPCIConnection::Await each build a pollfd for POLLIN and call Nodes()->Poll in a loop. After an EINTR, each works out the time elapsed since a CLOCK_MONOTONIC start, reports 0 once the limit (kInterruptTimeoutMs or kTickTimeoutMs) is reached, and otherwise polls again for the time left. The only difference is that PCI then reads pfd.revents to turn a non-POLLIN readiness into EIO. I am moving the loop into one helper beside GetDeviceNodes that takes the node set, fd and timeout, and returns poll's result. It also has an optional out-parameter for revents, so PCI keeps its check and EPP passes nullptr.

A plain function taking the CDeviceNodes pointer keeps the simulator override working, because the poll still goes through Nodes(). It needs <time.h> in its source file. Tests should pin down that an EINTR part-way through still waits out the remainder, that a deadline reached after interruptions returns 0, and that revents comes back intact so PCI still reports EIO.